Test files build their database-backed app fixture in two different ways: some use `TestState`, others use `MigratedState`. Each test should use one common fixture. That keeps the suites consistent, and a change to fixture setup then lands in one place.

Right now the app-lock setup tests include "support/test_state.h" and construct `testing::TestState t`. They use `t.exec` to flip `app_lock_enabled` in `privacy_settings`, and they pass `*t.state->db->lock()` into `setup_hooks::load_app_lock_runtime`. Other suites use `MigratedState` in the same way, and some also call `t.add_jobs`. Having two near-identical fixtures means helpers drift between them. I am folding them into a single `TestApp`. It has to keep the `state`, `exec`, `clock` and `add_jobs` surface that callers already use, so each call site only changes its include and its type name.

For this file that means switching the include to "support/test_app.h" and replacing `testing::TestState` in both tests. The assertions stay the same. The loop over enabled false and true should still pass. So should the `nullptr` credential-store case, which expects kInternal "credential store is unavailable". Every other suite that uses either old fixture needs the same rename. I probably also need to check for leftover uses of the old headers before deleting them.